Long drive logs lose detail. The time column and the gas and petrol work-time counters are written with five significant digits. Past 1000 s the time is rounded to tenths, so 70 ms rows share printed times. Past 99999 the time and the counters turn into exponent form such as 1.2346E5, which drops whole seconds. The log should carry its time to the hundredth and the counters as whole seconds, at any size. Files already written in the old form must still load and play back as before, so users keep their existing recordings.

Right now the log table tests take the writer's five-significant-digit output as given. The tenMegabytes test expects the second-to-last time of a seventy-minute log to read back as 4199.9, because 4199.93 s was printed as "4199.90". The cursorAndSharedTimes test builds its rows through logRow, starting at 999880 ms in 70 ms steps. It then asserts that the text really contains two rows printed as 1000.20, followed by one printed as 1000.30. That is how it produces rows sharing a printed time, and from them it checks that playback spreads such rows up to the next distinct time.

The cause is the writer's number format. Precision 5 is fine for RPM or pressures, but not for a clock that ticks every 70 ms and runs for hours. It is not fine for counters that count seconds into six figures either. I am changing the writer so the time is always printed with two decimals and the two work-time counters as plain integers. All other columns keep precision 5 with three decimals. The header stays exactly as it was, so nothing downstream has to learn new column names.

That shifts what this file has to cover. tenMegabytes can now expect 4199.93 exactly, and its comment about tenths after 1000 s goes. The bigger effect is on cursorAndSharedTimes. Once logRow prints every row with its own time, that test can no longer use the writer to produce shared times. Its text check would fail, and the spreading logic would lose its only test. The shared-time case still matters, because it is what older files contain. So I will write those nine rows out as literal text, the way older versions printed them, and keep every assertion after that unchanged. The comment should say the shared times come from older files.

I considered making the parser smarter, for instance reconstructing lost precision from row spacing. But the parser already copes with shared times by spreading playback moments. It should already read exponent-form numbers too, since they are ordinary float text; I'll make sure it does. The job for this file is to pin down that both forms read correctly side by side.

So I am adding one test with two halves. The old half uses a header with GazWorkTime, PetWorkTime and RPM. Its rows mix "99999.00", "1.0000E5" and the bare "1E5" for time, and counters like "1.2346E5" and "1E5". It checks that the table has four rows, that "1.0000E5" and "1E5" both read as a time of 100000, and that the counters come back as 123460, 123470 and 100000. It also checks that playback still advances across rows with equal printed times. The new half writes four rows through logHeader and logRow. They start at 99999860 ms, so they cross the 100000 s mark, with counters at 123456+k and 99999+k. It checks the exact row text at the crossing, so the integer counters and the "100000.00" time are visible. After parsing, every time equals its millisecond value divided by 1000, playbackTime equals time because nothing is shared, and both counters are exact.

The writer's own tests in the other test file will cover rounding at half a hundredth, values below it, and the largest exactly representable float counter. This file's concern is only that the reader accepts both generations.